The main panel's STOP and the recorder's BREAK and STOP are dimmed whenever nothing runs, so they look unavailable. That breaks the panel's group model and adds special cases to the group code. They should stay enabled with their groups (STOP with RUN and DATA, BREAK and STOP with START). A click with nothing running should simply have no effect.

Today set_main_buttons dims MAIN_CMD_STOP after enabling group a whenever stop_flag is nonzero. set_recorder_attributes calls SetRecorderRunCommands(GROUP_DIMMED) when the start group is enabled and neither Operation::Recording nor RecordingPaused runs. restoreAfterRun also dims them explicitly after a run. These overrides make the stop commands differ from the group state that callers ask for, and they pull core/owner.h into the group code. I will drop the overrides, the SetRecorderRunCommands helper and its declaration, and the header comments that describe the dimming. Then the stop commands just follow their groups. Any other caller of SetRecorderRunCommands still needs a look.

The tests must change to match. In the record-file test, RECORDER_STOP is 11 after choosing a file. The BREAK check goes, because it was only there for the dimmed case. The sampling test now expects MAIN_CMD_STOP undimmed after a stopped cycle. The dimmed-looks test lists MAIN_CMD_STOP, RECORDER_BREAK and RECORDER_STOP as commands with nothing to act on, so an enabled control that does nothing is not reported there.